The markup and VAT calculators should warn, not crash or mislead, when a figure is too large to work with. A sum that cannot give a finite result should say so in the usual warning box and leave the last result showing. Today that warning depends on an arithmetic error being thrown and caught by the window's general error handling, which is hard to follow and easy to lose. The markup window's tests also never check that case. Each sum should report plainly whether it has a result, and the markup tests should prove the warning and the kept result.

At present `CalculatorWindow::calculate` reads the amount and rate as leading numbers, calls the sum, and passes whatever string comes back to `setFittedCaption`. When the arithmetic overflows, the sum does not return at all. A `RuntimeError` escapes instead, and `CalculatorWindow::showError` checks `isFloatingPointFault()` and turns it into a `warnUser` box using `faultWords(error.kind())`. Both calculators rely on that path: the markup window's `markedUp` and the VAT window's `vatAddedTo` and `vatContainedIn`. So whether the user sees the friendly message depends on the fault travelling as an exception through the window's error handling, and the sum's signature hides that it can fail.

I want the failure to be part of what a sum returns. The sum type becomes a function giving either the sentence or a sum fault. `calculate` then warns on the fault and only fits the caption when there is text, so the last result stays without any special care. `faultWords` takes the fault instead of a `RuntimeError::Kind`, and the VAT window's override keeps its own wording for division by zero at a rate of -100%. The override in `showError` then has nothing left to do and goes. Each sum checks `ok()` on its result and returns the fault before formatting. In the markup window that is `markedUp`'s result, and in the VAT window it is the split or the contained VAT. I could have kept the exception and only tightened `showError`, but then a sum's failure would still be invisible in its type. The exception route also mixes arithmetic faults with unrelated runtime errors that `FixedWindow::showError` should handle.

With faults no longer thrown from the sums, the test for `markedUp`'s raw figures does not belong in this window test. It checked selling price and VAT for odd signs of cost and rate. That probably belongs with the other sum tests now that the result carries a fault, and I need to check that those cases are still covered there before dropping it here. The numbers test no longer needs the checked-arithmetic include or its own `Sum` table. It still wants a small way to ask which kind of floating-point fault a command raises.

For the markup window test I will have every row start from the same known state: £12.50, VAT 17.5, the rate at position 2, worked out to the ten-per-cent sentence. Then each row types its own cost, VAT rate and list position and presses `cmdCalcSell`. This makes "the last result stays" testable in a uniform way. The prompt row at position 0 works nothing out and must still show the ten-per-cent sentence. A small helper builds the expected sentence so the rows say only what differs. The rows also get names, so a failure reads well.

The cases to pin down are these. Empty boxes at 5% give £0 and 0.00 for both figures. The German region writes 1234,5 and groups the price as 1.523,06. A cost of 1e15 is written 1E+15, with the full sentence under the pointer because the label cuts it short. The new case is a cost of 1e308 at position 19, which should overflow. It should show the "too large to work with" warning and leave the ten-per-cent sentence in the label.

To see the warning, the test answers message boxes with OK only when a row expects one and records what appeared. It compares the first box's text with the expected warning, which is empty when none should appear. That also catches a box appearing where none should. The region is reset to en_GB after acting, before the label is read.